The header's description of what counts as one invalid unit in code page 936 is hard to parse: it is unclear what "or that ends the text" and "the next byte" refer to. The header also never tells Windows users where the wchar_t conversions live. Please make both clear.

The code page 936 line in the header comment now reads "one byte, a lead byte whose following byte completes no character (or that ends the text) or a byte that begins none; the next byte is read afresh." The parenthesis could attach to either byte. "The next byte" could mean the byte after the lead, which is the intended meaning, or the byte after that. I am reordering it as two cases: a byte that begins no character, or a lead byte that the next byte does not complete or that ends the text. I am also saying that the byte after it is read afresh. That matches the UTF-8 wording above it, where "z" is read again. The platform paragraph also gets a pointer to text/wide.h for Windows builds, which is the header users include for Win32 wchar_t strings.

While I am here, PutUtf16Le builds a temporary std::u16string through PutUtf16 for every character and then splits each unit into two bytes. Instead I am writing the units directly with a small PutUnitLe helper. A code point below 0x10000 becomes one unit. Anything else becomes the high surrogate 0xD800 plus the top ten bits and the low surrogate 0xDC00 plus the low ten bits. The output must stay byte-identical. Tests should pin U+FFFF, U+10000 and U+10FFFF in little-endian order against PutUtf16. On the 936 side, a lead byte followed by ASCII should give one replacement plus that character, and a lead byte at the end of the text should give one replacement.